The launch-base scene keeps its rocket to itself. The mesh (engine bell, body, ogive nose, four fins) and the paint for its skin, nose and fins sit in file-local code, so no other scene can show the same vehicle without copying it. The rocket is wanted in more than one place, and any copies would drift apart. It should be defined once and shared, and this scene should look the same as before. While touching the arms, each swing arm must also stay still right up to its swing's key and not creep beforehand.

Right now the anonymous namespace holds `Rocket()` and `AddFin()`, along with the constants `kRocketRadius`, `kBodyTop` and `kNoseTop`. `Rocket()` lathes a bell below `kTableTop`, a base disc, a body from `kTableTop` up to `kBodyTop` and an eleven-point ogive nose up to `kNoseTop`. It tones them with `PaintRound` and `ToneFamily` and extrudes four fins at 45° plus quarter turns. The texture file paints the matching skins: `RocketPixel` for the body with roll quarters, the interstage band and stencils, a nose with a dark band and a red tip, and a plain grey fin. All of it is private, so another scene that wants the rocket would have to duplicate both halves.

I'll move the geometry and the skins into one shared header and source, `rocket_model.h`. The model will take the foot height and the sun as parameters, so the call here becomes `RocketModel(kTableTop, kSun)`. The foot moves with whatever table or pad the rocket stands on. The lit and shade toning probably depends on where the sun is, and another scene may light the rocket differently, so the sun should be an argument rather than baked in. The texture side calls `RocketSkin()`, `NoseSkin()` and `FinSkin()` and registers them under the same names as before, `MBRKT`, `MBNOSE` and `MBFIN`. That keeps the surface names the mesh refers to valid. I could instead leave everything here and expose it through `mbase_set.h`, but that would make other scenes depend on this scene's set. A standalone module is cleaner.

This file still uses `kRocketRadius` for the swing arm length, `kTower.y - kTowerHalf - kRocketRadius - 0.05f`. The constant has to come from the shared header now, and its value must stay 2.3 or the clamps will stop meeting the skin. I need to check that nothing else in mbase used `kBodyTop` or `kNoseTop`. I also need to check that the shared model still emits the same surface names ("ROCKET_LIT", "NOSE_LIT", "FIN_LIT", "GREY_MID", "GREY_SHADE") so the existing texture set resolves them.

The arms are the second fix. The swing key uses `EaseFrom(1)` with `easeTo` set to 1, and the first key at frame 0 has no spline argument at all, so it takes whatever the default is. I want the span before `start` to be a true hold. I'll build the swing spline from `Rest()` and set both eases to 1 by hand. That way its other fields match a resting key, rather than whatever `EaseFrom` leaves at its defaults, which I still need to confirm. I'll also give the frame-0 key `Rest()` explicitly. Both keys are `QUAT()`, so a hold should be exact. Any overshoot from non-rest tension would show up as the arm twitching before its swing. A comment at that key will say why the rest tension matters.

Edge cases: the highest arm starts at `swingFrame + 320` and finishes 420 frames later. If launch timing elsewhere gets close to that, the end key's `Rest()` must still hold the arm flat against the tower. The rotation to −92° about z is unchanged.

A test should render the rocket from the shared model at this scene's foot and sun and compare it with the old mesh: the same triangle count and surfaces, and bounds from `kTableTop − 1.6` to `kNoseTop`. The skins should come out pixel-identical, since `RocketSkin` should reproduce `RocketPixel` and its shading. The test should also sample each arm's rotation at several frames before `start` and expect exactly identity, then check that the rotation reaches −92° at `start + 420`.